If a Win32 module loaded through our loader cannot really unload, for example because it holds a thread-local object with a destructor, its globals survive into the next load. Today nothing catches this. The program should stop with a clear message, and a test should prove that it does.

The module tests cover file names, refusing attach and missing modules, but not a DLL that stays resident after its last FreeLibrary. In that case the next LoadLibrary quietly reuses stale globals. The cleanest trigger is a module whose thread-local object has a destructor, which stops the image from being unmapped. So I add a second variant of the test module beside the refusing one. It is exposed as ResidentModule() in the test helpers, built from a PELGAR_WIN32_RESIDENT_MODULE definition, and the build needs to define and produce it. The loader's FreeLibrary path also needs to detect that the module is still mapped and abort with "stayed resident after its last FreeLibrary". I still need to check where that check fits best.

Because the expected outcome is process termination, this is a death test, ModuleDeathTest, rather than a ModuleTest fixture case. I use the threadsafe style so the child re-executes cleanly and avoids fork problems with loader state. Inside the death statement I load the module and free it only if loading succeeded. The test should pin the message text, not just any crash, so an unrelated failure in LoadLibraryA or elsewhere does not pass it.